The grid spacing field in the "Raster" dialog does not read and show millimetre values the same way as the geometry fields in the property panel. Users should get the same number format and input behaviour in every millimetre field, so entering a grid spacing feels like entering a position or size.

Right now GridDialog builds spacingEdit as a plain QDoubleSpinBox named RasterED, with one decimal and a range of kMinMm to kMaxMm. The property panel's geometry fields instead force a German locale on each spin box inline. The card type length fields and the calibration fields are also plain spin boxes, so they behave like the grid field and not like the panel. The cause is that the millimetre behaviour lives in one lambda, not in the widget. Copying setLocale into every dialog would spread the same fix across several places and let them drift apart again. A shared subclass of QDoubleSpinBox keeps that behaviour in one place. Because it is a subclass, the existing setDecimals and setRange calls keep working, and so do the QDoubleSpinBox pointer types.

In this file I only need to include the new header and construct the new field. The property panel drops its local locale setup, and the other millimetre sites move to the same field. A test should open the dialog, type a value using the separator the shared field expects, and check the resulting spacing. It should also check that the displayed text uses the same format as a property panel field. Clamping to kMinMm and kMaxMm should stay as it is, and the test should confirm that.